In challenge puzzles (Easy, Medium, Hard), the keyboard goes through the classic game's path. A typed number re-evaluates the board, and Delete cannot clear an entry. Typing should only place or clear the player's own numbers, and the puzzle should be checked after each one.

Right now ApplyKey deals only with digit keys and the other cases before them. Every caption change ends in SetCaptionAndEvaluate. That function calls RevealTargets, writes the caption, and then evaluates the board the classic way. In a challenge the results are given, so there is nothing to evaluate. Going down that path would touch cells the player is not meant to fill. So I am putting an early branch at the top of SetCaptionAndEvaluate that works when InChallenge() is true. It writes the caption only if IsOpenNumber(index) holds and then calls CheckSolution. CheckSolution already hands off to ChallengeCheck in a challenge. I am not splitting the digit path in ApplyKey, because every keyboard edit already funnels through this one function, and one guard there covers all of them.

For DeleteKey I am adding a branch in ApplyKey. It clears the cell only in a challenge, outside setup, before the puzzle is done, and on an open number. In every other case it just returns. The classic game therefore gets no delete behaviour from this. Tests should check three things. In a challenge, typing into an open cell sets it and runs the check. Typing into a given cell changes nothing. Delete clears an open cell but is ignored once PuzzleDone is on or in setup mode.